The test sources do not follow one consistent layout. Continuation lines of streamed test rows are indented differently from file to file. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short functions are sometimes squeezed onto one line. The tests should read uniformly, in the formatting style the project applies to its other code, so that later edits produce clean, reviewable changes.

In this test file the QTest::newRow calls for the overflow cases ("400 digits", "-400 digits", "400 zeros after the point") break the stream after the second value. Each continuation is lined up under the first streamed value. The baud-rate loop writes its initializer list as {"1200", ...} with no inner spaces. The other test files have the same drift. Constructor initializers are split one per line. Braced lists lack inner spaces. Continuations sit at four spaces, and a one-line storeFile exists. The change is purely about how the code is laid out, and no test logic or expected value changes.

I am applying one style throughout rather than hand-tweaking each case. Data rows put the row name alone and continue with the streamed values on an eight-space indent. Braced lists get spaces inside the braces, and function bodies go on their own lines. The values, the infinity expectations and the "%1,N,8,1" settings string must stay exactly the same, so the test results should not change. The data rows and their names are identical, so the reformatted files must compile and the same test rows must pass as before. The remaining test sources still need a look so they end up matching too.